Every file we write goes through one whole-buffer call, so anything produced piece by piece, like the coloring book PDF, needs its own path. Today the book uses a separate save-file mechanism with its own racy "is this an earlier book?" check. Book and pages should share one atomic writer that can be fed in pieces. A killed run should leave no stray temporary file. A link in the target's place should be refused, not followed. Whatever sits at the target should be judged again just before it is replaced. Owner, group and mode should follow the source photo.

Right now writeFileAtomically does everything in one go. It stats the target with fstatat and flag 0, so a link is followed. It refuses anything that is not a regular file, the page's own photo, or a read-only page. It creates ".<name>.<random>" exclusively and writes the whole buffer. keepOwner chowns the file to the old file's uid and gid, or else to its gid alone, and drops the group bits when both fail. Then it fchmods to the old mode, or to newFileMode under the umask for a new file, and fsyncs, renames and syncs the folder. That shape cannot take a stream. The book had to keep QSaveFile and a separate lstat-and-"%PDF-" check, and that check runs once, long before the rename.

I'll turn this into an object with open, write and commit, plus discard, which the destructor calls. writeFileAtomically stays as a thin wrapper, so single-buffer callers don't change. open splits the path, opens the folder unless options.folder gives one, and inspects the target. write only records the first errno, so callers can write freely and learn of a failure at commit. commit inspects again, because a book is written over a long time and whatever arrived meanwhile has to count. Only then does it set mode and owner, fsync, and rename. setAccess lets the book settle mode and owner late. It only knows whether all pages came from photos with one owner after it has seen every page.

The inspection uses AT_SYMLINK_NOFOLLOW and refuses a link with ELOOP. The refuseToReplace callback replaces the book's own PDF check and gives the pages a hook too. It receives a descriptor opened with O_NOFOLLOW|O_NONBLOCK and compared by dev and inode against the stat. That way the callback judges the same file that will be replaced, and opening never blocks on a FIFO.

For leftovers, I'd rather not rely on cleanup handlers. With O_TMPFILE the data has no name until commit, which links it in through /proc/self/fd/N with AT_SYMLINK_FOLLOW under a fresh temporary name and then renames it. That link needs /proc, so I check once whether /proc/self/fd is accessible. Only EOPNOTSUPP, EISDIR or EINVAL from O_TMPFILE fall back to the named exclusive file; any other error belongs to the folder. The temporary-name construction moves into its own helper so both paths share the NAME_MAX trimming.

Ownership changes meaning. The expected owner is options.owner's uid when we run as root, otherwise ourselves. An existing file keeps its mode only when it belongs to that owner, and even then it is masked by the now-allowed bits, so it keeps bits its owner removed but never gains new ones. Otherwise the allowed bits go under the umask. The group comes from owner when given, else from the file we keep. If fchown cannot hand over the uid and group, I try the group alone. If that fails too, the group bits go, since that group would be someone else's. Callers need updating. The page saver passes the photo's owner, the page refusal and the page folder fd. The PNG/JPEG writer streams pieces. The book drops QSaveFile.

Tests should pin down several things. A link at the target is refused and left untouched. A non-PDF file that appears between open and commit is refused, and the file stays. Discarding or a failed write leaves no entry in the folder on either path. A replaced file with narrowed bits does not regain them. A long name still yields a valid temporary name. The folder sync failure still reports failure even though the file is in place.